The startup timing helper can hang forever. When no update server is reachable, the launched program's update-check message box keeps the process alive after its window closes, and nothing ever answers it. The measurement should still finish and move on instead of blocking indefinitely.

StartOnce spawns the program, records the elapsed time once its window has appeared and closed, and then calls waitpid with no options. That call blocks until the child exits. Without an update server, the update check probably pops a message box after the main window is gone. Nobody clicks it in this harness, so the child never exits and waitpid never returns. The timing is already computed before the wait, so the wait only exists to reap the child. A bounded wait loses nothing.

I'm replacing the blocking wait with a poll. It calls waitpid with WNOHANG every 10 ms, using usleep, which needs unistd.h. After 3 seconds from the window closing, it sends SIGKILL and does a final blocking waitpid so no zombie is left. A normal quick exit still returns right away. I'm not trying to suppress the update check itself, since that lives in the program, not here. The returned seconds value doesn't change. A test should check that a child which never exits is killed and reaped within a few seconds, and that a child which exits promptly is simply reaped without being killed.